FAT partition search drops volumes whose clusters span more than 255 device sectors. This happens, for example, with 4096-byte volume sectors and 32 or more of them per cluster, read through 512-byte device sectors. The found-partition record keeps sectors per cluster in one byte, so such volumes are thrown away. They should be found and saved, and they should reload with the right cluster size. Records written by older versions must still load as before, and older readers must not build a volume from a record using a wrong cluster size.

Today the found-partition record stores sectors per cluster only in the base form's `bySectorsPerCluster` byte. Because of that, `BuildFromBootSector` rejects any boot sector with `spc > 255`. A cluster of 32 volume sectors of 4096 bytes is 256 device sectors of 512 bytes, so real volumes are lost. Widening the byte would break the stream layout that older readers and old records depend on. The flags word has free high bits, so I can keep the count's power of two in bits 24-28 of the stored flags and write 0 in the base byte whenever the count does not fit. Older readers pass over those bits and see a zero cluster size, so they build nothing from the record instead of building with a truncated one. On Load, a record without those bits takes the byte as before. A stored shift that no FAT volume could have leaves the cluster size at 0. `GetFlags` must never expose those bits.

In memory, a separate `m_wideSectorsPerCluster` holds counts above 255. Callers go through `GetSectorsPerCluster` and `SetSectorsPerCluster` rather than the byte. That affects `FindSameCandidate`, the backup-boot match, `BuildFromBootSector`, and the property rows. `MatchFirstDirectorySector` currently tries cluster sizes only up to 128. It needs to reach the larger device-sector counts too. The root-directory sector count on disk also probably needs rounding to whole volume sectors, which touches the FAT12/16 case.

A test should save counts of 1, 128, 256 and 512 and check that the base byte is the count or 0. It should check that the count and flags round-trip and that saving again gives identical bytes. It should also check that an old record with a byte of 64 loads as 64, and that shifts of 3, 10 and 31 placed in those bits give 0.